CHAR(n) values, such as a string literal in a select or a cast to char(5), come back padded with trailing blanks. They show up that way in scratch queries and in data sets. A literal 'EVET' or 'E' should read back as the text itself. Comparisons against these values should not break on the padding.

Today the scratch query helper `sec` copies each `q.value(i)` into the row unchanged. The data set's text storage also stores `v.toString()` as it comes, apart from QByteArray values, which it decodes as UTF-8. The client hands CHAR(n) results (SQL_TEXT, type code 452 from `QSqlField::typeID()`) padded with blanks to the declared width. So `select 'E' from rdb$database` does not read back as plain "E". The comment says the padding is to n bytes of UTF-8, so multibyte text like 'Şİ' carries extra blanks. I can't simply trim every string, because VARCHAR and concatenation results may legitimately end in spaces. `'A  B ' || ''` has to keep its trailing blank. So I decide per column from the field's type ID, record a flag once when the result is opened, and strip only trailing ' ' characters. I leave leading and inner spaces alone, and NULLs stay NULL.

The test should check four things: a one-character literal, a cast to char(5) with Turkish letters, a concatenation whose trailing blank must survive, and a data set column `'EVET' as durum` read via `metin`. Both the `sec` path and `VeriSeti::ac` need the same handling, since a data set with extra select columns goes through its own storage.